When `check --json` or `curves --json` reads an imported file, the import notes (what was left out or approximated) only go to stderr as plain lines. JSON consumers lose them. The JSON answer itself should carry these notes, and an input file should report none.

Today CheckJson and CurvesJson build their documents only from the profile results, and LoadSource prints each import note to err as a "ravo-calc:" line unless quiet is set. A tool that parses the JSON never sees those notes, or it has to scrape stderr. I want both documents to carry a "notes" array of strings right after "version". An empty array means nothing was dropped. I'll declare the array builder in the header after CurvesJson and define it next to JsonString and JsonNumber so check and curves share one encoder, and give both builders an extra notes parameter.

LoadSource needs an optional output vector. When the caller passes one, the notes go there instead of to err, so JSON mode does not print them twice. The quiet flag should probably not strip notes from the JSON. RunCurves and RunCheck pass a vector only in JSON mode. A test should pin down key order, the empty array for a native file, and string escaping through JsonString.